The expected "existe… Voulez-vous l'écraser ?" message in the ImpressionDansLeFichierDUneImpressionPrecedente test sits on one line that exceeds the project's formatting width. That line should be brought into line with the formatter's style so the formatting check passes again.

In the test, when c.existe holds, attendus gets one brace-initialised MessageVu. It holds the pdf path followed by the overwrite question, the title "Imprimer", Icone::Question, Boutons::OuiNon and 2, all on a single line. The next entry, for the "imprimé dans le fichier" warning, is already wrapped across two lines. Only the first one breaks the column limit. The fix is purely layout. I break after push_back( and indent the initializer on its own continuation line, which is probably what the formatter itself produces. I keep the same text, \u00A0 escape, icon, buttons and count, so the expectations don't move.

I could have pulled the MessageVu into a named local, but that is a structural edit. I want only the formatter's output, so the same pass can fix the other over-long lines, such as the FiltreEntier call in ChampTexte, without rewording anything. No new test is needed. The existing test must still pass with identical expectations.